When a sweep's lowest SWR lies at the sweep's edge, the command-line measurement output still advises a cut, treating that edge frequency as the resonance. The real resonance lies somewhere beyond, so the advice can be wrong. In that case the output should give no cut and instead say that the resonance lies outside the sweep and that a wider sweep is needed, in both the text and the JSON output.

Right now printMeasurement treats the advice as an optional cut. If there is one, the JSON gets target_mhz and cut_mm, and the text output appends f.cut. If there is none, both outputs say nothing about cutting. The cause is upstream: Document::advice works from summary.best.mhz even when summary.bestAtEdge is set. So a sweep that never reached the resonance still yields millimetres to cut. I am making advice a variant, either a Cut or a NoAdvice reason. It is OutsideSweep when the best point sits at the edge. The callers must change with it: the panel's keep, the cut sheet and measuredFigures. A variant is better than keeping the optional. An empty optional cannot tell "no target" or "no trim figure yet" apart from "the sweep missed the resonance", and only the last needs its own message.

In this function the JSON branch uses get_if for the cut. For OutsideSweep it writes target_mhz plus no_advice set to "resonance_outside_sweep", and it adds nothing for the other reasons. The text branch can no longer test the advice for truth. I will show the cut line whenever document.prediction() exists, so the sweep-wider wording from measuredFigures appears. A test should cover three cases. An edge-best sweep with a prediction and trim figure gives no_advice and no cut_mm. An interior resonance still gives cut_mm. A run with no target gives neither key.